The share computation is written once as a template over an extended-precision type, and it works with any back end: hardware long double, the soft implementation, or the MPFR one. But what a back end has to provide is written down nowhere. The optional pieces, its own Constant type, a store step and a split step, are found only through ad-hoc detection spread across the template code. A back end that lacks an operation, or misspells an optional step, either fails deep inside template instantiation or silently takes the slower path. I want the contract stated in one place, and I want each back end checked against it where it is defined.

Today every template in this header takes a bare `class Ext`. ConstantOf picks its specialization with the void_t trick on `typename Ext::Constant`. `store` asks inline, with `requires { x.store(field); }`, whether the back end has a combined store-and-widen step. `split_to_doubles` does the same for `t.split_to_doubles(t_hi, t_lo)`. So the optional capabilities are defined two different ways in three places. The mandatory capabilities are not defined at all: construction from double, addition, multiplication and so on are just whatever the bodies happen to use.

The result is that a back end's author learns the interface from compiler errors. Worse, a typo in an optional member, or a signature that doesn't quite match, doesn't fail. The inline requires-expression just goes false, and `store` quietly falls back to the separate store and load. The output is still right, but the fast path is lost and nothing reports it. For a class that is meant to carry its own steps, that silent fallback is the real hazard.

I'll put the contract in a new header, extended_backend.h. It holds a concept ExtendedBackend for what every back end must provide, plus three named capability concepts: HasOwnConstant, HasStoreStep and HasSplitStep. Every template here then constrains Ext with ExtendedBackend instead of `class`. The ConstantOf specialization becomes a constrained partial specialization with `requires HasOwnConstant<Ext>`, so the void_t default parameter goes away. The two `if constexpr` checks test the named concepts. I prefer this to leaving the detection inline and only adding comments, because the named concepts can be asserted from outside. That gives each back end a static_assert right after its class, so a missing step becomes a compile error at the definition rather than a silent fallback. I'll also point to the new header from the top comment, so readers of this file know where the interface is defined.

Some details need care. HasStoreStep is checked inside `store<Ext, Field>`, where Field is either float or double. The concept has no Field parameter, so it has to require the step for both field types. Otherwise a back end that handles only one would pass the concept and then fail to compile at the call. HasSplitStep has to capture that the step returns something usable as bool, because `split_to_doubles` branches on it and falls through to the subtraction when it's false. The ConstantOf primary and the specialization both need the same ExtendedBackend constraint, or the partial ordering won't treat the specialization as more specialized. The default `make`, `Ext(high) + Ext(low)`, is constexpr, so ExtendedBackend should at least require construction from double and addition.

The other files follow from this. In the file holding SoftExtended and NativeExtended, I assert that SoftExtended satisfies ExtendedBackend, HasStoreStep and HasSplitStep. I assert that NativeExtended satisfies ExtendedBackend and HasOwnConstant only when KESTRION_LONG_DOUBLE_IS_X87 is set. That means the `#endif` has to close before the asserts, and the native assert needs its own guard. For MpfrExtended I assert only ExtendedBackend, since it has none of the optional steps. Any other back end, if there are more, still needs a look.

For testing, the static_asserts are the main pin, and they are what stop the silent fallback from coming back. Beyond them, the computed shares should stay bit-identical for every back end, because the generic path is unchanged and each back end selects the same branches as before. One last check: a type missing a mandatory operation should now be rejected at the constraint, not somewhere inside `compute_shares_with`.